The command-bar formula fuzz target only checks what an applied formula produces. It never checks which field texts are accepted as formulas at all. A field that is not a number, or a real number that gets turned away, goes unnoticed. The fuzzer should pin down exactly which field texts parse as a formula, so that a drift in either direction gets caught.

Right now the harness calls Formula::Parse(field) and chains Apply(cell) in one expression. It only looks at the optional result: a plain whole number, never "-0". So Parse returning no formula and Apply giving no change look the same, and how Parse accepts fields is never checked. I want to keep the parsed optional<Formula> separately and compare has_value() against an independent regular expression. The expression allows optional surrounding whitespace, an optional sign, digits with an optional point and fraction or a leading-point fraction, an optional exponent, and an optional trailing % or # mark. Apply then runs only when a formula exists. Otherwise the result is nullopt, so the existing checks on the result stay as they are.

The header comment has to state the new property. The edge cases the regex has to agree with Parse on are a lone "." (rejected), "5." (accepted), exponents without digits, whitespace between the number and the mark, and an empty field. If Parse's grammar differs on any of these, the fuzzer will report it. Before relying on the check, I still need to compare the regex against Parse's actual grammar. In particular I need to look at whether \s and \d match non-ASCII characters under QRegularExpression's defaults while Parse accepts only ASCII.